Two unit tests state the wrong behaviour. The windowed-cosine test expects 1 at the window centre, but its own comment says the cosine is 0 there. It also never checks the bare window shape. The note-template test expects the value at a harmonic to dwarf the value half-way between harmonics. But the template is a comb that goes negative between harmonics. The tests should assert the intended shapes, so that they catch real regressions instead of encoding contradictory or loose expectations.

In the `CentredCosineUnderBellWindow` test, the check at index 15 compares against `std::sin(M_PI / 2)`, which is 1. The comment on that same line says the window centre is n + ofs and that cos(2π·5/4) = 0 there. The assertion and its explanation disagree, and the comment is right: at the centre the product of window and cosine is 0, not 1. I want the centre check to expect 0. Because a 0 at the centre could also come from a broken window, I add a second call with f = 0, where only the window is left. That call should give exactly 1 at n + ofs (index 15), and the output should be symmetric around it. I refill the buffer with 99 first so stale values cannot pass, and I check pairs out to 10 samples on either side.

`TemplatePeaksAtTheNotesHarmonics` currently requires the on-harmonic bin to exceed four times the magnitude of the bin half-way between harmonics. That describes a peaky template, which is the wrong picture. The lag window sits one fundamental period away from lag 0, so the spectrum is a cosine comb: positive at the harmonics and negative in between. The sharper statement is the sign pattern. I keep `EXPECT_GT(onBin, 0)`, replace the ratio with `EXPECT_LT(offBin, 0)`, and rewrite the comment to explain the comb. The loop over notes 120, 300, 480 and 600, and the in-band harmonic choice, stay as they are.

Elsewhere, the engine resynthesis test is being tightened to compare against high-passed input. That belongs to the same cleanup of vague expectations. This file needs nothing beyond these two tests.